Reading the path settings file (Zedrano.dat) is fragile. If the scrambled read of the file fails with an error partway through, the plain-text reading is never tried, and the folders stay unset even when the file is valid plain text. The two reading paths also handle short files and closing the channel differently. I want one consistent rule: try scrambled, then plain, and accept the file only if the header and both folder lines are there. The process-wide values are also losing their standalone alias names, so this file must reach them through `Programm`.

Right now `Programmpfade_lesen` looks for the settings file in `Programmordner` first, then next to the program. It opens the file and reads the first line with `LineIn_falls_vorhanden`. If that line equals `Host::Pfadeinstellungen_Kopf`, it reads two more scrambled lines and returns early if one is missing. Otherwise it closes the file, reopens it, and reads three lines with `LineInRaw`. It gives up if the first of those is not the header. The whole thing sits in one try block, with a `Datei_schliessen` after the catch and two more inside the early returns.

The flaw is that the fallback depends on how the scrambled attempt ends. If it ends quietly with a wrong first line, the plain read runs. If it throws, control jumps straight to the outer catch and the plain read never happens. The two branches also disagree on a short file. The scrambled branch checks each line. The plain branch just takes whatever `LineInRaw` hands back. I can't tell from here whether `LineInRaw` throws or returns something at end of file, so that still needs a look.

I'll put one attempt into a helper in the anonymous namespace. It takes the path and a flag for scrambled or plain. Each call has its own try/catch and exactly one `Datei_schliessen` at the end. It fills a three-element array and returns it only if every line arrived and the first equals the header. Otherwise it returns an empty optional. Plain lines come from `LineInRaw` wrapped in an optional, so their check reduces to the header comparison, plus whatever `LineInRaw` throws, which the helper's catch absorbs. The caller asks for scrambled, then plain, and returns if neither fits.

I'm not keeping the two branches and just adding a second catch around the scrambled one. That would leave the duplicated early closes and the uneven handling of short files in place. One loop makes the two modes differ in a single expression. The outer try stays, with its comment changed, because `Datei_vorhanden` may still throw while searching for the file. The interpretation of the lines is unchanged: `data_pfad=` sets `Datenordner`, and `log_pfad=` is only looked at when the data line matched.

Other changes go with this. The standalone references such as `Aktivieren`, `Heute`, `Benutzername`, `Programmordner`, `Datenordner` and `Logordner` are being dropped from the state header. So `Starten` and this function write `Programm.Name` instead, and the logbook, configuration reader and tests need the same rename. The header string moves to `Host::Zedrano_Kopf`, which the configuration reader also uses instead of its literal. The local `Mit_Backslash` leaves this file's anonymous namespace but is still called here and in `Starten`. It probably needs to come from a shared header, and I'll check that the include is in place. In the logbook, the bare `2` for the admin level becomes `Administratorrechte`.

The tests should cover these cases:
- Scrambled and plain files with correct content both set both folders.
- A wrong header, an empty file, an empty first line and a file that ends after one or two lines leave the folders untouched.
- Nothing is reported in `meldungen`.
- `Kanal_offen()` is false after every case, including the throwing ones, since each attempt now closes its own channel.
- The search order stays the same: installation folder first, the program's own folder second, and a hidden file counts as missing.